The OPC link in the control does too much. It owns the widgets for server selection and connection. It also runs the whole connection: credentials, activation, status reporting, and the chunked walk of the server's address space. On top of that it is the only source of the item list, which the gateway and MQTT code reach through the list view and a generation counter. I want the connection and browse logic to live apart from the widgets. The item data should be held in a shared table that the engine owns, so other subsystems can use items without going through the UI. The link should only reflect that state in its widgets.

Today OpcLink holds a private BrowseWalk: a stack of levels with branch and leaf cursors, run in time slices on the event loop. It also holds a browse generation used to drop stale continuations, an item-list generation counter, and the server user and password. bcnClick itself sets the computer name, server name and credentials, activates the server, and writes "connecting…" and the server name into the status labels. Any subsystem that needs items has to go through the link's list view or its itemListGeneration. That ties the gateway and MQTT to a widget.

My plan is to move all of that into an OpcConnection object and keep the items in an ItemTable owned by the Engine. OpcLink then takes the table by reference and builds the connection from the server and the table. It hands runStep off to m_context.guarded so steps keep the control's error handling. It pushes the update interval from the tm spin box into the connection, and it maps statusTextChanged onto sb0, sb1 and sb2 by field. The list view follows the table: it clears on cleared and adds rows in rowsAppended. browsing() and shutDown() forward to the connection, and serverList moves there too.

I'm not keeping BrowseWalk inside the link as a helper class. That would leave the data reachable only through the widget, and the point is that Gateway and MqttLink take the item table and channels straight from the engine. Their widget structs lose lv and chann, so buildSubsystems has to change with this. The OPC sources also move from lcGateway to their own lcOpc category, since the connection layer no longer belongs to the gateway.

There are some edge cases to watch. The update rate must be set before the first connect, and later changes to tm still need forwarding, so that wiring needs a look. The status signal's context object is sb0, which keeps the lambda alive as long as the labels are. itemListGeneration becomes out-of-line and probably reads the table. Tests should pin a few things. A browse fills the table, and the list view gets matching rows through rowsAppended. Clearing the table empties the view. shutDown during a browse stops further chunks. The status fields land in the right labels.